The braced initializer lists and wrapped call arguments in these sources do not follow the project's house formatting. Braces have no inner padding, and continuation lines are aligned under the opening bracket or brace rather than indented by a fixed step. The same inconsistency appears in the control tables of the fix-group header and in the screenshot helper. I want these files reformatted to match the house style so that running the formatter over the tree leaves them untouched, diffs stay free of whitespace noise, and contributors see one style. Behaviour must not change.

The anonymous namespace declares several constexpr arrays of Control values: rangeBoxes, allBoxes, spinBars, fixButtons, greyableBoxes, upperLabels, options, quickBoxes and lowerLabels. Their initializers are written tight against the braces, like {C::Text1, ...}, and the longer ones wrap onto continuation lines aligned under the first element. The call to setCaption in freezeGroup wraps the same way, with its second argument aligned under the first. The house style is probably the one a formatter configuration describes. That style puts a space inside braced lists, indents continuation lines by a fixed four columns, and fills each line up to the column limit before breaking.

This is a whitespace-only job. I will not change the element lists or their order, the array sizes, or any logic. The setCaption call keeps its arguments, and the ternary that picks group.firstUnit or group.secondUnit stays the same. I could hand-edit only the worst lines. Running the formatter over the whole file is better, because a partial fix would be undone, or would cause a fresh diff, the next time someone formats the file. For the same reason I will format the other files that have this pattern in the same pass. These include the detail arrays in the fix-group header (parasiticBox, inductanceSpins, capacitanceSpins, frequencySpins) and the screenshot main, where the fixButtons array, the language list and the wrapped save call need the same treatment. Other sources probably need a look as well.

When a list is rewrapped to fill the line, the break points move. For example, allBoxes now breaks before C::Text7, and options breaks before C::Option6. I need to check that no element is dropped or duplicated when lines are joined. The declared sizes (6, 7, 7, 3, 4, 3, 6, 3, 3) help here, because the compiler rejects an initializer with too many elements. It does not reject one with too few, so I will count those by eye.

No new test is needed because behaviour is untouched. The check is that everything still builds. The existing tests and the screenshot run should give the same results as before. Running the formatter again over these files should leave them unchanged.